Pivot report cells show summed money as raw database text (no digit grouping, no kopecks), unlike the other grids. Summed values should read the way the grids display numbers, with row labels left as plain text. The tests should expect that formatting.

Right now TPivotModel::CellText turns every cell into text through VarToStrByFldType with ftString. A summed DEAL_SUM therefore comes out as a bare number, while the grids show money grouped and with kopecks, so pivot totals look different from everything else. My fix is for the pivot result to carry the data field's type, but only where the field is summed. Otherwise the cells hold counts, which should stay integers, so the type defaults to ftInt. The model then formats every column except the label column through the shared CellText from ui/tblmodel.h. I reuse that function instead of adding pivot-specific formatting, so pivot cells and grid cells stay consistent. Column 0 keeps the string path because it holds the labels.

The tests have to follow. This window test checks the "Итого" total against the scalar sum formatted with CellText and ftNum182, not against toString. The end-to-end pivot test builds its expected cells, row totals, column totals and grand total the same way. Its zero fill for a month without deals now reads "0,00", which pins down that money keeps its kopecks even when the value is zero.